Building the application menu is slow on large menu files. Every folder's submenu is filled and drawn up front, at every depth, even though most folders are never opened. Every row's icon is read from disk, including rows far past the largest menu picture, which can never be seen. An icon file named by many rows is read once per row. The menu should cost only what is actually shown: folders filled when first opened, no icons loaded for rows that cannot show, and each icon file read once.

Right now make_row_picture decides inline whether a row can show, by checking `style.sepv + menu->rows_end < kPopupMaxSize`. Rows past that limit get no picture. app_menu_fill still loads an icon for every entry with load_icon, and for a folder it recurses and renders the submenu at once. The cost therefore grows with the whole tree, not with what the user opens.

I'll move that visibility check into popup_menu_next_row_shown, so the app menu can ask before loading an icon and both places use one rule. For deferral, I'll give PopupMenu a `fill` callback and add popup_menu_prepare, which runs it once. show_submenu calls it before it places the submenu, because the placement depends on the submenu's height. popup_menu_show calls it too. Inside prepare, the callback is moved out and `fill` cleared before it runs. That way the menu counts as filled even while the callback adds rows, and those rows' own submenus get callbacks of their own, so nothing runs twice.

A deferred submenu is still rendered once while empty, so it has a valid picture until it is first opened. The callback holds a pointer into the MenuList, so app_menu must keep that list alive next to g_menu and reset both on load. Icon reuse goes through an icon cache, which app_menu_load must clear because icon files may change along with the menu.

A test should check several things. It should build thousands of rows with a shared icon and many missing ones, and check that decodes stay bounded by the visible rows. Folder submenus should start empty, and after prepare they should hold their items.